When a dark theme is active, list rows with their own text colour, such as a dark red, are drawn unchanged on the dark background and are hard to read. They should be drawn in a lighter or darker shade that reads on the view's current background. The stored colour must stay as it is. On a pale background, such as a search's, rows should show their colour exactly.

Today the model's ForegroundRole returns colorFromValue(ForeColor(i)) directly, or defaultText_ when the row has no colour of its own. Nothing considers what the rows are painted on, so a colour chosen for a white list vanishes on a base of 42,42,42. I want the model to know the view's background and pass every shown colour through contrast::readable. The default text colour goes through it too. ForeColor must keep returning the stored value, so the file and the editing paths are untouched. The colour dialog in mnuColor_Click currently reads ForegroundRole, so it needs to switch to the row's own colour, or it will pick up the adjusted shade.

The view feeds the background from palette Base at construction and on PaletteChange. That covers both a theme switch and SetBackColor for search colours, which probably goes through the palette. The model should refresh all rows only when the value actually changes. The test sets a dark Base and checks three things: the drawn colour meets contrast::kReadable, ForeColor is unchanged, and a pale 255,255,208 background gives back 180,0,0 exactly.